The panelCancelAtTheLastPercentIsCancelled test checks for the "abort" request in a way that can misbehave. It may crash, flake or pass by luck, especially under sanitizers. The check should reliably confirm that the printer received an abort after the user confirms cancelling.

The current check builds a std::string from m_printer->jobBytes().begin() and m_printer->jobBytes().end(). That calls jobBytes() twice. If it returns a container by value, which is probably the case since it yields a korvosim::Bytes, then begin and end come from two different temporaries. Building a range from iterators of two separate objects is undefined behaviour. It can read past the data, throw, or happen to work. QTRY_VERIFY evaluates the expression many times while polling, so the bad range is hit repeatedly.

I'll take a single snapshot of the received bytes into a local, build the string from that one object, and search it for "\"abort\"". To keep the polling working, I'll wrap this in a small lambda that QTRY_VERIFY calls, so each retry takes a fresh snapshot. The rest of the test stays as is: the idle status push and the "Print cancelled" end notice. Other tests that build a string from jobBytes() the same way probably need the same look.